The start page that greets the user after launch is still a placeholder. It shows only the program name in large centered text. There is nothing on it to act on, so a new user has to find the menu to create or open an asset book.

The page should look like a real welcome screen. It needs the start picture, a title with the tagline "Die private Vermögensverwaltung", and clickable links for a new book, opening a book, the introductory help, the Tallivo web page and the contact form.

The load routine for the page should also report a result, like the other views do.

Right now the TFrame_Startseite constructor builds a vertical layout holding one QLabel that reads "Tallivo" at 24 points, centered. LadeStartseite is an empty void function. The comment above the constructor says plainly that pictures and links come later. The header already carries an OnExtClickEvent callback taking a sender and a TExtClickMode, but nothing on the page ever fires it. The menu already has "Neues Vermögensbuch" and "Vermögensbuch öffnen", so the page should offer the same actions with matching wording and tooltips.

For the layout I'll use a white, auto-filled background and a horizontal layout. The left side holds the start image, rendered from the SVG resource at 440 by 360 and pinned top-left with stretch 1, so extra width goes to the picture area. The right side is a fixed 328-pixel panel. The title is drawn twice: a pale copy offset by one pixel sits under the dark blue one to give a shadow. Both sit on a 46-pixel-high widget and are positioned absolutely, because a layout would stack them instead of overlaying them. Below come the grey tagline, a small rule (a 3-pixel frame with a blue top border and a white bottom border, made by a helper in an anonymous namespace), and then the links.

For the links I'll use the project's TKSWLinkLabel for actions that stay in the program and TKSWUrlLabel for the two web targets. I could have used plain QLabels with rich-text anchors, but the dedicated classes give a clean clicked signal and a SetUrl, and the rest of the UI probably styles links through them. A small lambda sets text, tooltip and font and adds each label to the layout, which avoids repeating those four lines five times. The URLs come from MakerUrl with the paths "/tallivo.htm" and "/kontakt.htm", so no host is hard-coded here. I still need to check that MakerUrl is reachable through the update-info header I'm including.

New and Open fire OnExtClickEvent with cmNew and cmOpen, and each handler first checks that the callback is set. Someone may construct the frame without the main window wiring it up, and an empty std::function would throw. The help link calls ShowHelp(1000), the context the main window already uses for its general help. The existing test expects 1000 among the recorded help contexts. I need to confirm that adding this path doesn't disturb that sequence, since it is only triggered on a click.

LadeStartseite becomes a bool that returns false, with a header comment saying the page has no data of its own. I'm assuming here that false means "nothing was loaded" to the caller. The main window's call site needs a look to make sure it doesn't treat false as a failure. The header also gains the member pointers, initialised to nullptr, so tests can reach the labels, plus a named TOnExtClickEvent alias.

A test should build the frame, assign OnExtClickEvent, emit clicked on the New and Open labels, and check that the sender is the frame and the modes are cmNew and cmOpen. It should also click the labels with no handler assigned and confirm nothing crashes. Clicking the help link with a help handler installed should record context 1000. Another check should confirm the two URL labels carry the expected paths and that LadeStartseite returns false.